Several dialogs each override the OK handling to validate their model, cancel the close, focus the offending control and sometimes show a message. This logic is duplicated in slightly different forms. The edit-style dialog should use one shared validate-and-focus path, like the other dialogs, so failures behave the same way everywhere.

Today TEditStyleForm overrides DlgButtonsClick. When OkClicked is true, it pushes HotKey_->Key() into the model and switches on Model_.Validate(). If the result is TEditStyleControl::Name or TEditStyleControl::HotKey, it sets the modal result to None and focuses Name_ or HotKey_. Otherwise it falls through to the base handler. The personal-settings, page-numbering, object-format, page-format and options-editor forms each hand-roll their own variant of the same steps. I'm moving all of them onto the base dialog: each form maps a control index to a widget through ControlWidget(), and the personal-settings form also reports a TDlgError from Validate(). The focusing, keeping the dialog open and any message then happen in one place.

For this form, Validate() still has to copy the hot key into the model before it calls Model_.Validate(). That presumably means Model_.Validate() now returns a TDlgError, so the model side needs a matching change. ControlWidget casts the int back to TEditStyleControl and returns nullptr for anything unknown, None included. I still need to check how the base class treats a null widget and whether it shows a message for this form, which it didn't before. A test should confirm that an invalid name or hot key keeps the dialog open with focus on the right control, and that a valid OK closes it.